The coordinate picker is hard to use on a real storm. The map shows only at one map pixel per screen pixel, with no zoom. It does not follow the cursor row in the main table, and it may drop behind the main window on some window systems. The picker should zoom with Ctrl+wheel and with buttons over the map, and picks must stay exact to the map pixel at any zoom. It should draw the storm track with a legend, ring the cursor row's position and scroll to it when out of view, and remember its size, place, zoom and track choice between openings.

Right now the picker lays a MapCanvas the size of the whole map underneath every other widget (canvas_->lower()) and scrolls by moving it. scrollMapHorizontally moves it to -horizontalBar_->value(), and the vertical one offsets by kPickerToolRowHeight. That ties one image pixel to one logical pixel. It cannot support zoom, and on a scaled display a map pixel is no longer one display pixel. computePickerLayout is fed geometry_.width()/height() directly. The wheel handler only knows a delta and whether Control is held, and Control currently means "scroll sideways". showTableRow just forwards to the entry.

I'll turn the canvas into the viewport itself. I place it at layout.mapViewport and tell it a scroll offset and a MapZoom, and it paints the visible part. Layout then needs the canvas's viewSize() and its pixelRatio(), and I keep the viewport size in display pixels (viewportPixels_) for hit tests and centring. Because the device pixel ratio can change when the window moves screens, I override event() and relayout on ScreenChangeInternal. The panel_ guard keeps that from running before construction finishes. The track legend and zoom/track controls are children of the canvas, pinned to its corners with a small margin in layoutPicker.

Ctrl+wheel now zooms, so sideways scrolling moves to Shift, or to a purely horizontal delta since some systems convert Shift/Alt wheels that way. I take notches as delta/120 and ignore smaller trackpad deltas for zoom. setZoom keeps the map point under the anchor fixed. It computes the map coordinate from the old factor and the scroll values in display pixels, applies the zoom, relayouts so the bar maxima are right, and then sets the bars with anchoredScrollPosition. The button-driven overload anchors at the canvas centre. An equal zoom returns early.

showTableRow also rings the row's position and recentres when it is outside the viewport. rowPixel returns nothing when the row lacks a strict position, and centreOnRow then leaves the view alone. inView compares the zoomed pixel centre against the bar values and viewportPixels_. The track comes from a source lambda over the document table and the cursor row's technique, and the canvas invalidates it lazily. I watch structureChanged, and cellsChanged only when the range touches date/time, technique, forecast hour, latitude, longitude or wind, so that ordinary edits don't recompute it. Before any map is loaded I give the canvas a blank map of the geometry's size so picks still work.

For staying on top, Qt only infers transient parents on some platforms. I force native handles with winId() on both windows and set the transient parent explicitly. Settings are loaded in the constructor (geometry, zoom, track shown) and saved in the destructor beside the catalogue. placeOnOpening restores the saved geometry and falls back to placePickerWindow when it is empty or fails to restore. The header comment, the MapCanvas API and the wheel signal signature all change accordingly, and a settings class, legend and controls widgets are needed.

Tests should cover these cases. Ctrl+wheel at a point keeps that map pixel under the pointer, and a pick at zoom lands on the exact map pixel. Showing a far row scrolls it into view, and a row without a position does not scroll. The track checkbox and legend visibility stay in sync. Zoom, track choice and geometry survive reopening. The picker window's transient parent is the main window.